Moodle XML question banks can be written but not opened or converted from. Users want to bring a Moodle XML file in as task text, just as GIFT, Aiken and Examora files can be. Because both Moodle XML and Examora documents are *.xml files, the program should tell them apart by what the file holds, not by the filter or name the user picked.

Today the Moodle row in Formats has no open pattern or open filter and is marked as not read. So Read throws "Questions cannot be read from moodle", and a *.xml file is always taken as an Examora document. Once a Moodle reader exists, Read can dispatch to it. The hard part is the shared *.xml extension. Trusting the chosen filter would mis-read a file whenever the user picks the wrong XML filter. Instead I peek at the root element within the first bytes: "quiz" means Moodle, "Examora" means a test document, and anything else falls back to the format given. A FIFO, a device or an unreadable file also falls back, so the real read reports the error. Formats other than these two pass through untouched.

OpenFile then has to record the format it actually read in, so the header comment on OpenedFile and OpenFile has to say so. The caller can then switch the dialog's filter to that format. The command line's format-by-name help should tell of the same root-element check, and its heap reservation should use it. Tests should pin down three things: a quiz-rooted file opened under the Examora filter reads as Moodle and reports that format in the opened file; the same holds the other way round; and a file with an unknown root keeps the given format.